Two behaviours of the condition solver have no tests. The first is how a session's comparison mode changes string matching: wildcards, case sensitivity, and the default rule where "^" moves the text after it to the front before comparing. The second is the report of which table in a join order is the deepest one a condition refers to. Both decide which records a query returns and how joins are evaluated. I want tests that pin down the expected results, so that later changes to the solver or the session cannot silently break them.

The solver tests already cover comparison errors, which leave a predicate undetermined, and pre-tests answered from the index key. Nothing checks how the compare mode set through services_.SetCompareMode affects results. I plan to switch the mode inside one test. Under kCompareWildcard, Title = 'Ban*' should select record 2 and Title < 'Ban*' should select record 1. Under kCompareCaseSensitive, 'apples' should match nothing and 'Apples' should match record 1. I then reset the mode to 0 and check the "^" rule on constant comparisons. 'Zed^Anna' < 'B' and 'Zed^Anna' = 'Anna Zed' do not depend on any record, so they should hold for all three fixture records. The reset also keeps the default-mode checks honest.

The second test covers the deepest-table output of EvaluateCondition. I add a one-column in-memory "Categories" table with one row, put it in the catalog as relation 2, and use the join order {2, 1}. For each condition I expect the index in that order of the deepest relation it touches. A condition on Categories.Rank gives 0. A condition on status in the main table gives 1. A conjunction of both gives 1, the later one. A condition with no column, 1 = 1, gives -1.

I start deepest at -2 so a case where the solver never writes it shows up as a failure rather than passing by chance. I also check that EvaluateCondition returns true in kModeTest, and I tag each expectation with the condition text so a failing case is easy to identify. The fixture's record contents and the catalog's Put signature still need a look to confirm these numbers.